Several tests write fixture files by hand with QFile: some never check that every byte was written, and one helper lives in a single test file only. Tests should have one shared way to write a whole file that reports any short or failed write, so broken fixtures fail loudly.

Today the test helper file offers runTool, haveTool and makeWithFfmpeg, but nothing for writing raw bytes. One test source keeps its own private writeBytes, which opens with WriteOnly | Truncate and compares the written count. Other tests open a QFile, QVERIFY the open, and then call write. Sometimes they ignore the result, as with the liner-notes text and the list file. Sometimes they QCOMPARE it, as with the gapped ogg and the joined mp3. An empty file is made by opening alone. So a fixture can end up silently truncated and the test then fails for a misleading reason.

I'm moving writeBytes into the shared helpers, declared in the header with a short comment and defined next to haveTool. Plain WriteOnly truncates an existing file, so I don't need Truncate. I also require flush to succeed, because an error while buffered data goes out would otherwise slip past the size check. An empty QByteArray has to work and still create the file, since the "empty" case depends on that. Then I replace each hand-written block with QVERIFY(writeBytes(...)) and drop the private copy. The existing tests cover the change; they should pass unchanged.